When the barcode label form prints, it writes each row's typed label price back to the product as its last stored label price. It does this with no check against what other workstations have done. If another workstation stores a different price for the same product after this form read it, our print silently overwrites theirs. The price writes should be all-or-nothing and should refuse to replace a price that changed since the form showed it. The user should get a clear message naming the product and its new price, and be offered a chance to reread it.

Today `storeLabelPrice` runs one plain update of `beiyong12` on `bombiao` per product code, inside the dialog's shared transaction. `printAllRows` calls it for every row whose price has no '.' in it. Nothing compares the stored value with what the form read in `productPrice`, so the last writer wins. A failure partway through can also leave some products updated and others not.

I am replacing the per-code call with `storeLabelPrices`, which takes a list of entries. Each entry carries the code, the new price, and the stored price as the form showed it. The whole list runs in its own `db::runUnitOfWork`. For each product I select `beiyong12` with `for update with lock`, format it the same way `productPrice` does, and compare it to the shown text. On a mismatch I throw `LabelPriceChanged`, which carries the code and the current stored text, so the unit rolls back and nothing is written. I am not comparing the doubles, because both sides already go through one formatter. I am pulling that formatting into `labelPriceText`, and I am making it treat a NULL as empty. The old check tested only `isValid`, so a NULL could have come out as "0". If the two paths formatted differently, they would disagree for no reason. A product that has been deleted in the meantime is skipped rather than treated as a conflict, because there is nothing left to keep.

The dialog has to remember what it showed. `labelPrice` records each code's stored price when not in `moduleBuild`. A new `storeTypedPrices` collapses the rows to one price per code, the last row's. A code that was typed without a lookup gets its baseline read fresh. Prices the user left equal to the stored one are dropped, so they cannot overwrite another workstation's newer value. When the store throws, I show the message and offer to reread. Either way I record the new stored price, so a second print is a deliberate overwrite. A successful store updates the known prices.

Tests should cover these cases. If the stored price changes between the read and the store, nothing is written and the exception names the first differing code with its current price. Matching prices are all written. An empty list does nothing. A missing product is skipped. A NULL stored price is compared as empty.